The RayBatch test suite does not build with clang older than version 16. The GivesTheScalarBytesRayByRay test unpacks its parameters into a structured binding and then captures that binding in lambdas, which those compilers reject. The test should compile and run the same on those toolchains.

GivesTheScalarBytesRayByRay starts by unpacking GetParam() into c and path with a structured binding. Lambdas further down the test body capture c. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it. So every compiler older than that stops on this test, even though nothing in the test's logic is wrong.

The smallest fix is to give the two values ordinary names. c becomes a const BatchCase& taken from std::get<0>(GetParam()). path becomes a FastPath copied out of std::get<1>. Holding the reference is fine because GetParam returns a reference to the stored parameter, which outlives the test body. I could instead rewrite each lambda to capture an init-captured copy of c, but that spreads the workaround over several captures instead of keeping it in one place. I'll add a short comment so nobody restores the binding later. The behaviour stays exactly the same, so the existing assertions are all the test this needs. Other parameterised tests that capture bindings probably need the same look.